The music player source has grown hard to maintain. Every dynamically loaded SDL and mixer function is listed twice, once as a pointer and once where it is looked up, so adding one means editing two places that can fall out of step. The MIDI validity check sits inside the player method and repeats the same error assignment at every exit. There is also a stored music kind that nothing reads. Please tidy this up without changing behaviour: the same files accepted or rejected, the same error messages, and the same RMID unwrapping.

The lazy loading of SDL and SDL_mixer works through the SdlApi struct, which holds one decltype pointer per function. A lambda inside Sdl() then calls Resolve for each pointer with the library, the member and the symbol name as a string. That is seventeen functions, each written out twice, with its library, member name and symbol repeated by hand. A typo in one copy, or a function added to the struct and forgotten in the lookup, would leave a null pointer. The only sign of it would be whatever LoadError ends up holding.

I want one list that both places expand. An X-macro, SDL_FUNCTIONS, fits because each entry needs three things: which QLibrary (sdl or mixer), the member name, and the real function. Taking decltype(&function) and stringizing #function from the same token means the type and the symbol name cannot drift apart. A table of name strings with member pointers would not work as well, since the members all have different types. The macro arguments name the local QLibrary variables sdl and mixer directly, so the expansion has to stay inside the lambda where they exist. Resolve's bool return is never used by any caller, so it can return void. It still records only the first error, through the error.isEmpty() test.

CheckMidi mixes two jobs. It reads the file, and it walks the MThd and MTrk structure. Each of the seven failure branches sets Error = broken and returns false. I want to move the structural walk into a free function in the anonymous namespace that takes the bytes and returns std::optional<QByteArray>. It gives the standard MIDI file, unwrapped from RMID, or nothing. That lets every failure be a plain return std::nullopt. CheckMidi keeps the read, one error message and the assignment to MidiData. The comparisons must move over unchanged: the 20-byte RIFF minimum with "data" at offset 12, the little-endian length at 16 checked against the size, the 14-byte minimum and "MThd", headerLength of at least 6, a nonzero track count, the loop that runs while end - pos >= 8, the per-chunk length bound, the three-byte FF 2F 00 ending on each MTrk, and found equal to tracks. The Czech message "Soubor %1 není platný soubor MIDI." stays word for word.

One point about MidiData. Before, it kept the unwrapped bytes only for RMID and was empty otherwise. The new function returns bytes.mid(start, end - start) in both cases, which for a plain file is simply the whole file. So CheckMidi has to test bytes.startsWith("RIFF") again and assign *midi only then. That test is the same condition the old code stored as wrapped. It is recomputed rather than returned, which keeps the helper's contract simple.

MusicKind is only assigned: set to kind in Open and reset to Kind::None in Close. It is a private member, so I drop it from the header along with those two assignments. I still need to confirm that nothing else in the class reads it before removing it. With std::optional now in use, the file needs <optional>.

Tests should pin the validation down against the old behaviour. A plain one-track SMF is accepted and leaves MidiData empty. An RMID file is accepted and MidiData holds exactly the inner bytes. Trailing padding of under 8 bytes is tolerated. Each of these is rejected with the unchanged message: a track missing its end-of-track, a chunk length that runs past the end, a header track count that differs from the MTrk chunks found, a RIFF file with a bad data length, and a file shorter than 14 bytes. On the loading side, a library that lacks one symbol should still report the first missing name in LoadError.